When a source picture that was loaded from a GIF file is saved again as a GIF with "Save As", its colours change. The copy is forced onto the fixed colour cube instead of keeping the picture's own palette. A GIF saved from a GIF picture should look exactly like the original.

In OutputCommands::runPictureCommand, a PictureSaveAs on a source window hands source.picture to the writer unchanged. For GIF output that picture probably gets mapped onto the colour cube. A GIF whose palette has many entries that are not in the cube therefore comes out with shifted colours, even though the original already fits in 256 colours. A fix in the writer would touch every caller. I prefer to act at the command, where I know which file the window came from. If the command is not for a montage, is PictureSaveAs, and the window is a FormPicture whose slot has a file in c_.session that pictureFormatFor reports as Gif, I replace source.picture with withOwnPalette(source.picture). I still need to check that withOwnPalette in output/bgr_image.h or output/picture_writer.h does what its name says.

There are edge cases. Windows that are not FormPicture get an empty file name and keep the current behaviour, and so do non-GIF sources and montages. The test builds an indexed picture with 200 colours, few of which lie in the cube, and writes it as a GIF. It checks that the file reads back with the same pixels, then loads it, saves it with Save As to copy.gif, and expects the copy's pixels to match the original's.